The main window has several rough edges. The File menu offers no way to import video, pictures or audio, although the task pane's links can. Each file dialog and the movie wizard open in the same place every time instead of where the user last went. The window forgets its size, place and maximized state between runs. Media files dropped on the window are refused. Help gives no word when the manual is missing or the desktop cannot open it. The title does not show unsaved timeline edits. A machine without a sound device previews in silence and never says why.

At present Import picks one of three hard-coded filter strings and asks the prompt for file names with no start folder, so every import dialog opens wherever the prompt defaults. OpenUrl hands the URL to the injected opener or QDesktopServices and ignores the result. The user-manual command points at README.md beside the program. Drag-enter accepts a drop only when DroppedProject finds a project, so media is turned away. The menu builder adds a separator only after SaveMovie. The caption refreshes only when the project commands report a change, and the timeline never reports its edits.

For the folders I construct a CDialogFolders on a state file path. That path is the injected stateFilePath, or a writable file named by ShellText::kStateFile, and it is cleared when keepState is false so that tests leave nothing behind. The project commands get the folders and the collection store. Import maps the media kind to a dialog kind, opens at its StartFolder, and remembers the first chosen file. The filter text moves to ImportPlan::FilterText so that the task pane and the menu share it. For the movie, I fill the wizard's folder edit from the Movie start folder. I remember the folder only when the wizard finishes in ProductionState::Done, so a cancelled run does not overwrite it. The lambda captures the wizard pointer by value, which keeps the check tied to that wizard even after m_wizard moves on.

For the window place I use saveGeometry and restoreGeometry, stored base64 in the INI under a "window" section. Qt's blob already carries the normal rectangle and the maximized flag, and it copes with a screen that has gone. Hand-rolled x/y/w/h keys would have to redo all of that. Before restoring I set a default normal geometry: 0.8 of the available area, grown to at least 1024×700 and capped at the whole area, then centred. Without a saved blob, or when restore fails, the window shows maximized, and un-maximizing then lands on that sensible size. DefaultNormalGeometry is static, so the size rule can be tested without a screen. The state is written in closeEvent after the unsaved-work check has passed.

For the menu, I give MenuCommand a separatorAfter flag and mark SaveProjectAs and the last import entry. I have to check that SaveMovie is still marked in that table, because the recent entries rely on the separator after it. The three import ids are routed in Command. Drops now accept any local files. A project among them still wins and opens queued. Otherwise the files go queued to importMedia with kind 0, which presumably lets each file's extension decide, and the collection pane is brought forward.

OpenUrl now returns bool. A missing local file gets a "cannot be found" message with its path, and an opener that fails gets a message telling the user to open the item themselves. The injected openUrl therefore has to return bool in the shell parts. The manual path becomes manual.html via UserManualPath. For sound, a permanent QLabel in the status bar shows a notice once, and the same text is never repeated. The check uses QMediaDevices, or an injected probe for tests. Calling RefreshCaption from the 250 ms command-state timer picks up timeline edits; comparing before setWindowTitle avoids repainting the title on every tick. CollectionChanged forwards to the project commands.

Tests should pin down the File menu order with both separators. They should check that the import commands open at the remembered folder and remember the choice. Geometry should round-trip through a second window, and the first start should come up maximized. The default size rule needs checking on both small and large screens. A no-sound probe should show the notice once. A failing opener and a missing manual should each produce their message. A media drop should import and switch to the collection, while a project drop still opens the project.